Long ciphertexts whose words are not divided are solved slowly. Today only word-divided texts get the quicker quadgram search once the letter count reaches the 5-gram threshold. Letters-only texts still search on the full 5-gram model. Long undivided texts should get the same quicker search, with their best keys then settled on the 5-grams, so that speed improves without losing accuracy.

At present `searchModel` switches to `WordsQuadgramModel()` only when `result.wordsDivided` is true and `text.letterCount >= kFiveGramSearchLetters`. Otherwise it uses `model`, which for letters-only text is `LettersModel()`. So a long undivided text climbs on the full 5-gram table the whole time, even though, as the comment says, quadgrams find the key as surely and read faster. I pull the length test into a `quadgramSearch` flag and choose among three models: `model` for short texts, the words quadgram model for long divided ones, and `LettersQuadgramModel()` for long undivided ones. That model probably needs to exist next to the words one, so I still have to check it does.

The divided path then compares its best keys on the 5-grams and the words. Letters-only text has no words for that step. So once the search ends and it was not stopped, I build a `Climber` on `model` with the fit's fixed mask and climb the first `min(candidates.size(), polishing)` candidates again. I keep the highest cost and assign it to `outcome.best` only when at least one candidate was climbed, so an empty list keeps what the search already found. Climbing again rather than just rescoring lets each key settle under the 5-gram cost. The climb passes `options.stop`, but a stop during this step is not checked before `outcome.best` is overwritten, which needs a look. Tests should check that a long undivided ciphertext still recovers its key, and that a crib's fixed letters hold after the 5-gram climb.